Adding figures to a diagram one after another gets slower as the diagram grows. Today every new figure's Id is found by scanning all existing figures for the largest Id, so building or opening a large diagram costs quadratic time. The Id rules must stay exactly as they are. Freed Ids are still reused first. Otherwise the next Id is one past the largest Id left on the canvas. Every Id stays unique, and an emptied canvas starts again at 1. This should hold across deletions in the middle and at the end.

TglCanvas::NextFigureId walks every figure in Figures(), reads Entry.Get_Id() and keeps the maximum. After that it looks at Diagram().FreeIds and reuses the last entry if the vector holds more than one element. Because each CreateFigure of a new figure calls this, adding n figures is O(n²). A plain "last Id + 1" counter would be wrong, because deleting the largest figures must let the next Id drop back to one past the largest remaining.

I'll have TglListFigures cache the maximum. It keeps a count of items already read and their running max, both mutable so a const accessor can update them. Each call reads only the figures appended since the last call, which keeps one-by-one adding linear. Delete and Clear reset the cache, so after any removal the max is recomputed from scratch. That is simpler than tracking whether the removed figure held the max, and deletions are rare next to additions. Items are only appended at the end, so a read index stays valid between removals. I should check that nothing else reorders or inserts into items_. While in CreateFigure, I'll also skip the collectionOf search when the open index already has the item.

The test adds 300 figures and expects Ids 1..300. It then deletes the two largest and clears FreeIds to a single zero, so no free Id is reused, and expects 299. Next it deletes Id 11 and expects 11 back from the free list. Fifty more additions must each get one past the current largest. At the end all Ids are unique, there are 349 of them with a maximum of 349, and NewShema restarts at 1.